Copying into a folder that may not tell names apart by case follows the same rules whether the source is a folder or a device: files the job made are never replaced by another name, a test run flags a second name folding onto one it would write, and in "only new and changed files" mode a file counts as unchanged only under its own spelling. Today each copier keeps that state and logic separately, and they have drifted. Both should behave the same from one shared implementation.

Right now each copier's target-folder struct carries the same three members: `made` (a `platform::MadeInFolder` created with `FoldCase` when `platform::MayFoldCase` says the folder may fold case), a mutable `foreseenNames` set for test runs, and an optional `spelledNames` set read with `platform::NamesIn`. The folder copier wraps these in `HoldsAsSpelled` and a private `ForeseenNameClash`. The device copier repeats the checks inline: its `Unchanged` tests `spelledNames` directly, and its test run inserts `FoldCase(file.name)` into `foreseenNames`. The copies have already drifted: the folder copier reads spelled names only when changed-only is on and the target folder is not new, while the device copier skips the "not new" part. I'll move all of this into one `FoldingNames` type in its own header, with `Look(fd, wantSpelled)` to set it up, `HoldsAsSpelled`, `ForeseenClash`, and a `made` pointer that `RequestFor` can still pass as `madeInFolder`.

Each caller keeps its own condition for wanting spelled names. The type doesn't decide it, because the rules differ between the two copiers. Lifting `FolderCopy`'s helpers would still have left the device copier with its own copy. `Look` has to do nothing when the fd is negative or the folder doesn't fold case, so `HoldsAsSpelled` stays true and `ForeseenClash` stays false there. `ForeseenNameClash` is no longer needed. Tests should cover both copiers on a case-folding target: a test run reports TXT00171 on the second name that folds onto one it would write, and changed-only mode doesn't count a file as unchanged under a different spelling.